Two things about dialogs built from templates do not behave as programs written for Windows expect. A template's size should be its client area. The toolkit window should be exactly that big and fixed, with only a close box, but the window manager can still resize it and may add a sizing strip below it. Also, tabbing into a group of radio buttons should land on the checked button, however the check got there: from the program, the arrow keys or a click. It should not land on wherever the template put the tab stop.

There are two separate gaps in how template dialogs behave, and I want a test for each next to the existing dialog tests. The first is the frame. A dialog template's size, mapped through the dialog units, is meant to be the client area. The frame tests elsewhere are being reworked so that the toolkit only shows the decorations a style asks for. DS_MODALFRAME with a caption and system menu should give a close box only and a fixed size, and among captioned frames WS_THICKFRAME is the only thing that leaves it sizable. Probably the toolkit's own defaults for Qt::Window were adding minimise and maximise boxes and a resizable frame that no style asked for. That would explain the sizing strip the window manager draws under a dialog. Once the peer is created with CustomizeWindowHint and only the hints derived from the style, and with its minimum and maximum sizes pinned, the dialog should come out at exactly the template's size.

For the dialog test I load resource 504 with LoadDialogTemplate, open it, and run the template's width and height through MapDialogRect. The client rectangle must match that size. Since the frame belongs to the window manager and not to the emulated non-client area, the window rectangle must match it too. The peer's size, minimumSize and maximumSize must all equal it. Its flags must carry the close hint and neither the minimise nor the maximise hint. Pinning the size cannot stop the program from resizing, because MoveWindow still has to work. So wherever the peer's fixed size is set, it probably has to be set again on every program-driven resize. That needs a look in the window-system code, and the reworked frame test checks it with a MoveWindow.

The second gap is radio-group navigation. In the template, the WS_TABSTOP sits on the first button of the group. When Tab walks into the group, it should go to whichever button is checked, and that button can change in several ways. One option is to move the WS_TABSTOP style bit every time a button's check changes. That means hooking BM_SETCHECK, BM_CLICK, CheckRadioButton and the auto-radio handling of arrow keys, and every path risks being missed. I would rather resolve it when focus moves. When the next or previous tab item is a radio button that starts a group, I pick the checked button among that group's radio buttons. The group ends at the next item with WS_GROUP. If none is checked, I keep the template's stop. This covers programmatic checks for free.

Some edge cases need care. Shift+Tab must behave the same way going backwards, landing on the checked button rather than on the group's first or last item. With auto radio buttons, the arrow keys both move the focus and the check. After Up from 12, button 11 is checked, so Tab out and Shift+Tab back should land on 11. A BM_CLICK on button 10 moves the check, and the next Tab in from the push button has to follow it. A group with nothing checked should still be reachable at its template stop.

The test builds its own DialogTemplate in code, so it does not depend on a resource. It has three auto radio buttons, 10 to 12, with WS_GROUP and WS_TABSTOP on 10, and a push button 20 that starts the next group. It calls CheckRadioButton to put the check on 12 before showing the dialog. Then it sets focus on 20 and presses Tab, expecting 12. It presses Up and expects 11 to be checked. Tab goes out to 20, and Shift+Tab comes back to 11. Finally it clicks 10, returns focus to 20, tabs, and expects 10.

The neighbouring changes to how whole-window rectangles include the drawn caption, and to MDI maximised children, are related work. They should not affect these two tests. The new dialog_template include is there so I can build the template in code and load resource 504 with LoadDialogTemplate.